The compile-time check that no two rows in the position table share a code compares every pair of rows, so its cost grows with the square of the table's size. It should stay linear as rows are added and still reject any repeated code.

Today codesUnique runs two nested loops over kRows and compares the code of every row with every later row. That is n(n-1)/2 comparisons, and all of them happen during constant evaluation, where compilers cap the work they will do. The check matters because lookup by code takes the first match, so a repeated code would silently hide a row. I want it to stay cheap as the table grows.

Codes are three digits, so each one maps to an index from 0 to 999. A single pass can mark each index in a std::array<bool, 1000> and fail on the first index already marked. Sorting a copy at compile time would also work, but it needs more code for no gain.

A code that is not three digits would produce a bad index, so the loop checks isThreeDigitCode before computing it and returns false if the check fails. This makes codesUnique stricter than before. I probably need to confirm that every real row uses a three-digit code, or the build will stop. "000" maps to index 0 and needs no special handling. Whatever static_assert or test uses codesUnique should keep passing with the real table, and that is what pins down the behaviour.